Editing commands such as adding, removing or changing a resource group reach the preset store indirectly, through two pass-through calls on the window's editing hooks. This makes every hooks implementation, including test fakes and benchmarks, forward preset work it doesn't own. Editing commands should talk to the preset store directly.

Right now EditingHooks declares setIsModifiedPreset and clearResourceSelection, and EditingWindowHooks only forwards them to controller_.presets(). The test fake reimplements both. Its clearResourceSelection just records the call and selects row 0, or -1 when the resource controller is empty, and it keeps a modified flag of its own. So tests check a fake's idea of preset behaviour instead of the real PresetStore. I'll add a PresetStore reference to EditingContext and have addResourceGroup, removeResourceGroup and resourceContentDidChange call context.presets. I'll also drop the two hook methods from the interface, the window hooks, the fake and the benchmark's QuietHooks. Keeping them as forwarding hooks would leave that duplication in place.

In the tests, the window-side effect still has to happen. A small EditingPresetHooks subclass of RecordingPresetHooks will override selectFirstResourceGroup so it also calls selectRow on the editing fake, choosing 0 or -1 from the resource count. The fixture then builds a real PresetStore with bundle and user folders. The benchmark needs a no-op PresetHooks and a store under a temp folder. Tests should check that removing a group marks the preset as modified through the real store, and that removing the last group leaves the row at -1.